Clicking a chest, door or portal does nothing yet; it only logs a missing-feature note. Players should walk to a fixed item and then use it. To do that, characters need to know where to stand next to the item, which the item itself should decide.

Today Character::GetMoveToPoint handles a few target kinds. It treats a character target with skill range plus extents, or with just extents when there is no skill. Any other Entity, including fixed items, gets its position and a reach of its bounding radius plus my own extents. The comment there already says fixed items should "answer for themselves once they exist". Now they exist. The controller's fixed-item request will call GetMoveToPoint(fixedItem, 0, itemPosition) and compare the result against the item's extra reach. So a door or chest has to supply its own approach point, not the bounding-sphere edge.

I'll add a FixedItem branch ahead of the generic Entity one and return the item's GetMoveToPoint(GetObjectId()) directly, passing the asking character's id. I put it first because FixedItem is probably an Entity and would otherwise fall into the sphere case. I'll keep the Entity comment, narrowed to strategic movement points. The controller rejects an invalid result, so the item's answer may be invalid. A test should check that a click on a chest lands at the item's chosen point.